Argument parsing for native constructors and methods identifies parameters by bare positional index, with names and a required count kept separately. That makes mismatches easy and hard to spot. Arguments should be read by name, with defaults declared next to each parameter, and typos caught at compile time.

Today AuditRecipe.__new__() declares a Signature<4> with a list of names and a required count of 0. It then reads each argument with convert_or(index, converter, fallback). The index and the name list are tied together only by position. Nothing stops someone from reordering one and not the other, and the defaults the Python side sees live only in RecipeValues, away from the signature. The shared header is moving to a template whose parameters are texts such as "threshold_max=3". From those it works out the names, which parameters are optional and the required count, and call sites name the parameter in a template argument. I am moving this constructor over with the other callers like ContextGuard and WorkflowEngine. The old form no longer exists, so every Signature<N> user has to change with it.

Here I still pass v.level, v.threshold_max and so on as explicit fallbacks. RecipeValues stays the source of the real defaults, and the declared "=3", "=0", "=True" and "=None" texts only describe them. I should check that those texts match what RecipeValues holds. A test should call AuditRecipe() with no arguments, with each keyword alone and positionally, and confirm that the "argument 'x': ..." messages still name the right parameter.